When a SELECT block has applicable policies, building the resolution actions works out the block's table scope again, even though the caller in plan_select_rewrite has already analysed that same unchanged block. The existing analysis should be reused for this instead, so planning avoids redundant analysis work.

Today plan_select_rewrite holds `analysis`, which describes the select block, including its `table_scope` and `is_aggregate`. It passes only `analysis.is_aggregate` into build_policy_resolution_actions. That function then probably works out the table scope of the block by itself. Nothing between the analysis and this call alters the block; only policy resolution and diagnostics happen in between. So the scope the caller holds is still accurate, and I can hand it over as an optional pointer, `&analysis.table_scope`.

I prefer a defaulted `const sql::TableScope*` over a required reference. Other callers may not have analysed the block, and a null pointer lets them keep the current path. The caveat is that the block can gain dimension joins. Once a dimension is joined, the passed scope is stale and the callee must stop using it. The header comment should say so.

I'll add a comment at the call site saying the block is unchanged. Tests should check that rewritten output for policies that add dimension joins is unchanged.